The programmer lease only keeps activities inside this process apart. Another program, or a second handle, can still talk to the same programmer mid-run. An activity should hold the open programmer until it ends. If another program holds it, the activity is refused with the busy message and sends nothing.

Today ProgrammerLease only flips the in-process flag g_programmerBusy. TryAcquire and Release coordinate activities of this process, but nothing tells the reader layer that this process is using the device. A different process, or another handle in this one, can open the same programmer and send commands mid-operation. The backend header offers HoldReader and ReleaseReader, so I want to tie a backend hold to the lease's lifetime. I do not want a second lease type.

I'll keep the held handle in an atomic, g_heldHandle. HoldProgrammerForActivity returns 0 early when that handle is already held, so repeated presses are cheap. If a different handle was held, that old hold is released after the new hold succeeds. The error code from HoldReader, probably kReaderBusy, is passed straight back so callers can refuse. Release exchanges the stored handle to 0 and releases it before clearing g_programmerBusy. Callers must change too: the I2C press needs a hold on both the freshly opened and the reused handle, and the direct session needs one after opening. Tests should pin down several things. Holding the same handle twice calls HoldReader only once. A failed hold leaves any prior hold in place. Releasing the lease releases the backend hold exactly once. A busy result refuses without sending anything.